Recording always uses the system's default input device, and playback always uses the default output device. Users who have a digital interface that is not the default cannot capture or play through it without changing the system setting. Play and Record should each open a device the user picks by its name, and that choice should be remembered. With no choice made, they should keep using the default device. If the chosen device is gone or cannot take the format, the operation should fail cleanly rather than fall back silently to another device.

Today start_capture opens the default input device at 48000 Hz and returns RC_NO_RECORD_DEVICE only for a stuck earlier device, a refused format, a failed open, or a missing ring. start_playback does the same for output at the current frame's sample rate, returning RC_NO_PLAYBACK_DEVICE. I'll keep the choice as device names, stored as RECDEVICE and PLAYDEVICE preferences, rather than as device ids. Ids follow the system's list order, which changes when hardware is plugged or unplugged. So the name has to be looked up again on every start, and that lookup needs an exact match: "Digital" must not pick "Digital Output", and "Digital Output 2" must not match a shorter listed name. An empty name means the default device. A name that is not found, or a found device that refuses the format, returns RC_NO_RECORD_DEVICE or RC_NO_PLAYBACK_DEVICE with nothing opened. I won't fall back to the default there, because recording from the wrong source would be worse than a clear failure. Settings loading should keep the stored names as they were read, even when the device is absent right now.

The header comments for both engines need to describe this. The test doubles for the wave layer have to list named devices and record which id each open asked for. One table-driven test should run through both engines. It should cover: no choice gives the default id; a chosen name finds its index wherever the device sits in the list; a missing name, a mere prefix of a listed name, or a listed name with extra characters opens nothing; and a refusing device returns the engine's error code.